Two benchmarks, the UI timing one and the arrear bill one, each build their 10,000-case store by filling every field of a stored case inline, with the same hand-written code in both places. If the shape of a stored case changes in one benchmark, the other can silently drift. Both benchmarks should build identical stored cases from one shared definition while keeping their own choice of DDO codes.

Right now, in the loop that fills the store, each benchmark makes a store::Record and sets the same fields on it. EMPNAME is "Teacher k", DESIGN is "secondary grade teacher", TRESID is 500000 + k, BANKAC is "SB" + k and PFAC is "PF" + k. PAY, GROSS and CASH each carry a k % 500 offset, and CALDA, CALHRA, CALCCA, PT and CRTOPF are fixed values. After that the record is appended to the table. The only part that really differs between the two files is how the DDO code is picked. The UI benchmark redirects every 61st case to kBillDdo, up to kBillCases. The bill benchmark redirects cases to DdoOfBill(27) or DdoOfBill(150). I want to move the record construction into a small shared helper, probably a header under bench that offers a StoredCase(k, ddo) function returning the record. Each loop then keeps its own DDO choice and counters and calls that helper. I don't want a shared function that builds the whole store, because the redirect rules and counts are specific to each benchmark.

Each file then includes the helper and drops its local `using store::Field`. The new header needs a build entry that both benchmark targets can reach, so I still need to check the bench build setup. The field values must stay exactly as they are, so the stores come out the same as today. The existing checks that the loop met its counts (kBillCases, or 27 and 150) stay as they are and still throw std::logic_error on a shortfall. A test could build one case with a known k and ddo and check every field.